Several shell behaviours have no test coverage. A restart should stop the services and start the same program again with exactly the same arguments, including ones with spaces. A window created with focus turned off should never take keyboard focus. A page that reloads should lose the event listeners it registered. Starting a window drag should move the window with the pointer that pressed in it, and should fail clearly when there was no press. These need tests that hold up when other tests' windows run alongside and the machine is loaded, so that regressions are caught.

The shell test fixture already covers coded exits, preventable exit requests and restarts that cannot be prevented. Those checks only look at the event sequence inside the process. A real restart replaces the running program, so nothing inside the test process can watch what comes after it. I'll run a separate probe binary through `g_spawn_sync` with stderr sent to /dev/null. I pass it a journal path under `HOME`, an argument containing a space and an option-like argument. I assert that it exits normally with status 42 and that its stdout lists the program path and each argument on its own line, which only works if the restarted run really got the same argv. The journal file should then read "exit requested 2147483647 not prevented", "exiting 2147483647" and "service stopped", in that order. That pins down that the restart code goes through the exit request, that it cannot be prevented, and that services are stopped before the new program starts. I assume `HOME` points at a per-test directory, which still needs a look.

For focus, the hard part is that windows from tests running beside this one can grab focus for a moment, so a single check would be flaky. I'll run rounds instead. Each round focuses "main", waits 200ms, shows "quiet" and asks it to take focus, then after 300ms asks both pages for `document.hasFocus()`. The test stops as soon as "main" reports focus, or after five rounds. It expects that "main" got focus at least once and that "quiet" never did. "quiet" is created hidden with `focus = false`, so the test also covers showing it later and calling `set_focus` on it.

For reload, the key fact is that callback ids start fresh in each document. A listener that survived the reload would fire the new page's first transformed callback. The first page registers a "tick" listener, marks sessionStorage and reloads. The second page registers a callback that would report if it were called, then reports `reloaded`. The host emits "tick" and waits 400ms. The only report allowed is `{reloaded: true}`.

Dragging needs a real pointer, so I'll drive the virtual display with `xdotool`. It has to run off the main thread through `shell::runtime::spawn`, because `g_spawn_sync` blocks and the loop must keep running. The window is 200 by 150 at (100,100), undecorated so the outer position equals the requested one, and always on top so other tests' windows can't cover it. A `start_dragging` call before any press must be rejected with "window `main` has no pointer press to drag from". After a mousedown at (150,150), the call from the mousedown handler should resolve with null. I then move the pointer to (200,180), then (250,210), release, and wait 300ms. The outer rect should then be at (200,160), the original position shifted by the pointer's travel.

All these tests work against real timing, so I'm raising the fixture's default run limit from 10 to 30 seconds. A loaded machine shouldn't turn a slow run into an exit code of 124. The includes needed are glib, fstream, sstream and sys/wait.h.

The reject message and the null resolve value are what the IPC responder sends back. The responder is also gaining a way to resolve with raw JSON text. The tests only depend on what the page finally receives, so they don't care which path the responder takes.